The source is laid out unevenly. Short functions are spread over three lines, signatures wrap well before they need to, comment columns drift and include order varies from file to file. Bring the project to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this path-helper file, IsDriveRoot and IsSeparator each have a body that is a single return statement, but each still takes three lines. Elsewhere in the project the pattern repeats: FileSystem::Flush, LongPath, HasWildcards and the TempDrives helpers all look the same. Declarations like Locate and ListFiles wrap early. This looks like a formatter rule that lets short functions stay on one line and uses a wider column limit, probably around 120 judging by the joined lines. Hand-aligned trailing comments and include grouping also differ between files.

I'll apply that rule across the whole tree in one pass rather than touching files by hand, so that nothing drifts again. In this file only whitespace changes: HasDrive, Join, UpperAscii and Complete keep their logic. Lines that would go past the limit, such as the fuzz stub's Copy override, now break instead. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI could pin the style down.